When a stored-value card sale is paid partly in cash, the receipt prints the cash due, the amount tendered and the change all on one line. On a 58 mm roll that line is too long and wraps, so the receipt looks garbled and pushes text out of its expected place. The cash part should print without wrapping, and everything below it should still line up. The paper length should still fit the content.

In cardSaleReceipt, a card-and-cash sale adds two lines after the totals. The first is "储值卡支付:" with the card's part. The second is a single line joining "现金支付:" with the due rounded to the fen, " 收款:" with the tendered amount, and " 找零:" with the change. Then y moves on by 60 to the balance line. saleReceiptLength matches this by adding 60 to the paper length when cardAndCash is set. The trouble is that second line. With three labelled amounts it is wider than a 58 mm roll allows, so the printer wraps it. I will split it in two: the cash due alone at y+30, then tendered and change together at y+60, and advance y by 90. Tendered and change are short enough to share a line. I am not making it four lines, which would waste paper.

The extra 30 must also reach saleReceiptLength, or the paper length falls short of the last text. I will raise its bonus from 60 to 90 so both move together. The comment above the block should now say three lines and explain why. Sales without cardAndCash do not change. The cash-top-up test should pin the new positions: 现金支付 at 540, 收款/找零 at 570, and each later line 30 lower. That means 卡内余额 at 600, 上次积分余额 at 690 and 消费流水号 at 750. It should also check that paperLength and lastTextY both equal 3*30+880+90 for three basket items.